Two writers can open the same fleck disk store at the same time, and nothing stops them from damaging each other's data. We need the file system interface to offer an exclusive lock that works across processes and within one process. A taker turned away should learn who holds the lock, and there should be a way to clear a lock left by a crashed holder. Files read from a store that may hold foreign content also need to be opened without following symbolic links and without blocking on FIFOs or devices.

Today IFileSystem has no locking at all, and openStream follows symbolic links, and a FIFO can make an open wait forever. I'm adding two pure virtuals: lockFile(location, holder) returns a P<IBase> that holds the lock for as long as it lives, and breakLock(location, force) clears leftovers. A returned object fits the ownership style used here better than a separate unlock call. Refusal becomes problem Locked, with "holder" and "stale" properties, so callers such as the fleck disk can report the other writer. On local files, OFD locks end with the process, so breakLock there only refuses while a live holder exists. That meaning of "stale" is kept for file systems where liveness cannot be observed. For the open case, rather than adding a new method I OR a bit into openStream's mode. 0x100 sits clear of the mode enum values. NotRegular covers links, FIFOs, devices and folders.

Every implementer of IFileSystem now has to override both methods. The wrapper forwards them, and other implementations and mocks probably need a look. Tests should cover: two takers in one process exclude each other, and the second sees the first's holder text. A lock is free again after the object is released. breakLock raises Locked against a live holder. OpenRegularOnly on a symlink or FIFO fails at once with NotRegular.